The home-page test still reaches into the main window for a cumulation_texts member and includes the rules header from its old app location. The window's combo texts and the rules header are moving, so the test must follow to keep building and keep checking the cumulation reset.

The test FilterAndDeviceChecksFollowTheirRules picks the third cumulation entry by passing the window's cumulation_texts to ComboValueMap<int>::set_active_key. The window no longer fills that member through fill_cumulation_texts. It now builds cumulation_choices from combo_texts(cumulation_texts()), where cumulation_texts() is a function and the returned choices come from the combo_texts header. The rules header also moves from app/ to rules/. The test has to include app/combo_texts.h, switch to rules/main_window_rules.h, and build the choices the same way the window does.

I could read the window's cumulation_choices directly. That member is probably protected, though, and building it again from the shared function keeps the test independent of the window's internals. Since both sides come from one source, key 2 should still map to the same row. The test should still pin down that the reset filter click, whose output it captures, returns the cumulation to its default.